In the channel frame, the rule for an external-modulation depth row is written out twice, once in ShowParamRow and once in ModeRowCommitted. The rule is that a depth row bound to one parameter stays empty and is not set while a different parameter is being modulated. The two copies can drift apart. The behaviour should be stated once so that display and commit always agree, with nothing visible changing for users.

Today ShowParamRow, in its Whole case, checks whether bound.OnlyForParam is non-negative and whether the channel's P::ExtParam differs from it. If so, it clears the row with an empty TGridValue. ModeRowCommitted runs the identical expression and marks the value as not known, so the row is not set. The two places must agree. If one were edited on its own, a depth row could be shown empty yet still written, or shown filled yet refused. Both are confusing states tied to the same ExtParam reading.

I am pulling the condition into a const member, IsAnotherParamsDepth, declared next to the other row helpers with a comment saying what it means. Both call sites will use it. The expression stays exactly as it is, including the -1 default that means the row is not a depth row, so the helper returns false for ordinary rows. It still reads ExtParam live on every call, which matters in ModeRowCommitted, where the mode may just have changed. The name also reads better than a bare comparison against -1. A test should check three cases: with ExtParam equal to OnlyForParam, the row shows and commits its value; with a different parameter modulated, it shows empty and does not commit; rows with OnlyForParam of -1 are unaffected.